The low-level file helpers report failure only as a bare bool or -1, and the reason is lost in errno, which later calls can overwrite. Callers that want to say why an operation failed, such as which system error occurred and on which file, cannot do so reliably. Failures should carry their message and system error with them.

The helpers now return results that hold the failure reason. createTemporaryBeside returns the descriptor and the path together instead of filling an out-parameter. writeAll and syncDirectory are probably changed the same way, since other callers read failure().systemError from syncDirectory. In StagedFile's constructor, m_fd is currently set in the initializer list from the raw int. I need it default-constructed instead and then move-assigned once the temporary is created. That only works because FileDescriptor gains a default constructor and move assignment. When the file is refused, or creation fails, m_fd stays invalid, so m_failed is computed exactly as before.

StagedFile keeps its bool interface. flush and place just call .ok() on the results, so its callers stay unchanged. Another file has its own static helper with the same name, createTemporaryBeside, which returns only a path. I rename that one to createTemporaryJournal so it no longer collides. Tests should check three things: a refused placing never opens a file, a successful staging renames into place and syncs the folder, and a failed temporary creation leaves m_failed set.